When the client's settings choose the CORBA connection, the updater's start-up sequence has no registered server-interface library ("corvo") to connect through. But if the updater simply loads that library from the client folder, the file stays in use and the update cannot replace it. The updater should connect over CORBA during start-up without ever holding the client folder's copy of the library. It should leave nothing behind when start-up ends, on success or failure. A damaged or missing library in the client folder must not stop the update that is meant to repair it.

Right now StartSequence checks that the ini file exists, runs CheckClientIni, sets up a TConnectionCloser and calls GlobalServer->Init. Nothing in that path registers the corvo library. In process initialisation, registering the client's COM libraries is being moved so that it runs only when the program is not running under the updater's own name. So in the updater, a CORBA session has nothing registered to go through. Registering the library from UpdaterFolder() directly would load that exact file, which is the one the update may need to overwrite.

I want a small scoped object, TCorvoCopy, that is constructed right after CheckClientIni. If the library exists, it copies it into UserRuntimeFolder() under a ".!!!" suffix with CopyFileKeepingTime, after first deleting any copy left over from an earlier start. Then it registers the copy with RegisterTypeLib. On destruction it calls UnloadComLibrary and deletes the file. I prefer a per-user runtime folder over a shared temporary folder, because the loaded file should sit somewhere only this user writes. Tying cleanup to the destructor means every exit path out of StartSequence, including thrown ENError, unloads and removes the copy. I declare it before the closer so that it is destroyed after the closer: the connection shuts down before its library is unloaded.

Edge cases to handle. A missing library means nothing is done. A copy or registration failure is written to the boot log, a copy that was made before a registration failure is removed, and start-up continues, so a later CORBA connection reports the missing library itself. If the delete in Remove fails, the error is swallowed, since the next start replaces the file, and Remove stays noexcept for use in the destructor. A test should pin down three things: the copy is gone after both normal and failing sequences, the client-folder file is never the one loaded, and a missing or corrupt library does not abort the sequence.